The simulator and control-channel sources do not match the project's formatting style. Short constructor initializer lists are wrapped onto separate lines, a ternary is split across lines when it would fit, and a one-line function body sits on a single line where a braced block is expected. The sources should be reformatted to the consistent style, with no change in behavior, so that future edits give clean, reviewable diffs.

The TSimulator constructor puts its initializer list for options_, radio_ and log_ on a continuation line. The ternary in Start that picks between serial_.OpenPty and serial_.OpenDevice is broken after the condition. SetClientLogging is written as a single line. The TControlChannel constructor in the other file wraps its initializers and gives its empty body its own braces on separate lines. It looks like the formatter configuration now allows a longer line limit and different brace rules, so the code was laid out under older settings and needs rerunning through the formatter.

I am touching only whitespace and line breaks. The initializer order stays the same, so member construction order is unchanged. The ternary keeps the same operands and the same branch order, and no logic changes. There is no new behavior to test. The point to confirm is that the build and the existing tests still pass, and that a formatter check over these files reports them clean. Other files probably need the same pass, so I will run the formatter across the whole tree rather than fixing spots by hand.